Two comments in the decimal-formatting code make claims that are too specific to trust. One says the compiler would spell each multiply by 100 or 10 as exactly "five shifts and additions". The other says WriteLarge is kept apart "so that the common path keeps its registers". The comments should state only what the code reliably guarantees, so readers are not misled.

In WriteSixteen, the constants 100 and 10 are passed through an empty asm statement with "+x" constraints. This keeps the compiler from seeing them as constants and strength-reducing the multiplies. The comment pins that lowering at "five shifts and additions", but the exact count depends on compiler, version and target. It cannot stay accurate. What holds is that the lowering is a run of shifts and additions and costs more instructions than the real multiply. I'll say that instead.

WriteLarge is marked gnu::noinline. That attribute guarantees only that the function stays out of line and is reached by a call or jump. The claim that the common path "keeps its registers" depends on the register allocator, which the attribute does not control. So the comment should describe only what the attribute ensures.

Both edits touch comments only, so generated code should not change. No new test is needed beyond the existing formatting tests still passing.